The reader state is being gathered into per-run structures that tests should compare as a whole, for example to confirm that a reset restores the starting state. The decoding-state types they contain cannot be compared yet, so that check fails to build. The rule that a callsign or registration holds only printable ASCII also lives inside the live decoder, although other text, such as names written into a stand file, needs the same rule.

The live decoder's lf_checkIdentifier rejects text longer than its limit and loops over the bytes itself, throwing BadValue for anything below 0x20 or above 0x7e. That byte rule is useful beyond live records. A NUL would cut text short where it is written into a stand file, and an escape byte would reach the log. So I am lifting it into a shared function that takes a string_view and returns whether every byte is in 0x20..0x7E. lf_checkIdentifier keeps its length check and calls the shared function. Other places that take a callsign or registration probably need to call it too, and I still need to go through them. A test should pin down that 0x20 and 0x7E pass, that 0x1F, 0x7F, a NUL and a high byte fail, and that an empty string passes.

The new TrafficReaderRun and ParkedRequest default operator==, and they contain LiveDecodeState and ParkedDecodeContext. Those types, and BlockNotice inside LiveDecodeState, need defaulted equality as well. A defaulted comparison also compares lastBlocked, which is only meaningful while raised is false. I am updating its comment to say that, instead of claiming it survives restarts. A reset test should compare a freshly reset run with a default-built one and confirm they are equal.